Loading a template file trusts whatever encoding its XML declaration names, such as UTF7 or GB2312. Page and object names decoded that way do not save back as they were read, which a fuzzer found. Such files should be refused like other malformed files, with a message giving the line, column and element.

The loader probably reads through a stream reader that honours the declared encoding. A file saying encoding="UTF7" therefore gets its names decoded through UTF-7, and a name like "+2++" comes out as something that cannot be written back byte for byte when the template is saved. Saving in the declared encoding, or converting on write, would mean carrying legacy codecs through the whole save path and still risk lossy round trips. Refusing any declared encoding other than UTF-8 is simpler and keeps load and save symmetric. A missing declaration and a UTF-8 one, in any spelling the reader accepts, must still load.

The check fits where the root element is examined, where the reader already knows the document's encoding. The error then reports the position just past the root start tag and names "report", the way "wrong root" names "html". A GB2312 file with only ASCII content is refused too: the declaration alone decides, and the content does not matter. The test should pin line 1, the column at the end of the root tag (58 for the UTF7 file, 61 for the self-closing GB2312 one) and the element name "report".